Several CacheManager constructions, in a benchmark-style main and in the cache manager tests, wrap the cleanup-frequency lambda onto a second, hand-aligned line. This clashes with the project's formatting, so those calls should sit on one line like the surrounding code and diffs stay quiet.

In this main, two scoped CacheManager objects, cache and restarted, are built from data.path(), Scheduler::shared(), notices and a lambda returning CacheCleanupFrequency::weekly. Each call breaks after notices and aligns the lambda under the first argument. Nearby statements such as phases << loadAll(...) stay on one line, so the wrapping is probably a leftover from an older column limit or a manual edit. A formatter run would keep fighting it.

I am joining each call onto one line and changing nothing else. The arguments, the scopes and the loadAll phases stay exactly as they are. The same pattern shows up in TestCacheManager::thumbnailsOnRealWorkerThreads for cache, gone and restarted, so I am fixing those too. That keeps the constructions consistent across files. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before.